Deciding which dict keys stand for a record's declared fields is slower and less consistent than it should be. One key that is not exactly a str, even a str subclass that does not override hashing or comparison, pushes the whole dict off the name lookups onto a per-key scan. A str subclass key with its own hashing or comparison is treated as user code in some places and not in others. When two keys with the same text both stand for one field, only one value gets reported. Plain-behaving subclasses should count as plain str. User-code keys should be asked only where user code may run. Every value should be reported.

Right now `str_key_utf8` takes the fast exit only for `PyUnicode_CheckExact`. Every other str subclass is re-checked by building a plain str of the same text and comparing. The callers gate on `keys_exact_str` / `keys_exact_str_locked`. Those walk the whole dict under its critical section and return false on the first key that is not exactly a str. When that happens, `fast_road` bails to the general road. `declared_values` takes the per-key path with `declared_field_index`, and `is_declared_key` does yet another text search. When every key is exact str, the code finds fields with `PyDict_GetItemRef` on interned names, once per field. So a harmless subclass, or an int key that the shape would reject anyway, costs the whole dict its fast path. A key whose `__eq__` raised during a lookup was only seen as an error after the fact.

I want one object that answers "which field does this key stand for" by a single rule, so the fast road, the non-member report and the per-key scan all agree. `FieldLookup` holds the record's name table when the entry has a non-empty one, and the name positions, either the entry's or local ones built from the fields. For a key that `is_plain_str_key` accepts, and when a table exists, it finds the field in the table without running any user code. A non-str key stands for no field. Anything else goes to `index_by_text`. There, a str subclass with its own hashing or comparison is user code, so it is consulted only if `may_run_user_code(shared)` allows it. Otherwise a probing walk gives up, as the header comment says. `str_key_utf8` switches to `is_plain_str_key` for the same reason, and the key-scan helpers go away.

The edge cases need care. An index at or past the field count maps to field_count(). Empty positions answer "none" right away. A subclass whose `==` is not an equivalence can put two keys with one text into a dict. The report has to keep every such value in dict order, not just the first. The caller files also need work: the fast road reads the dict once into per-field slots and takes the general road when the scan is not plain. The non-member report gets reworked around the lookup. The header drops the old declarations.

Tests should pin down several things. A dict with a no-override str subclass key stays on the fast road and gives the same result as plain str. A subclass with a custom `__eq__` is never called during a probing walk. Duplicate-text keys produce one report per value. An int key under the str-keys shape still makes the record a non-member.